The console dialogs build their copy-progress wording themselves. They format byte counts, the "N of M items" phrasing, the "still counting" fallback and the seconds-left estimate inline. Other dialog front ends need the same sentence about a copy in progress, and copying this logic into each of them would let the wording drift apart. The progress text should be produced in one shared place so every dialog describes a copy the same way. The console output should keep the same information: counts, sizes, time left and the current item.

Right now `ConsoleDialogs::progress_update` throttles itself to one line per second and then composes the text directly. When `totals_known` is set it prints items and bytes done against the totals, using a file-local `size_text` that turns bytes into "512 bytes" or "1.5 MB". It adds "about N seconds left" when `seconds_left > 0`. When the totals are unknown it prints items and bytes done with "so far", and it handles the singular "item". `size_text` and the branching are private to this file, so another dialog implementation cannot reuse them.

I plan to move the wording into a shared dialogs header with two pieces. One returns the counts phrase, covering both the totals-known and still-counting cases. The other returns the time-left phrase, or an empty string when there is no estimate. The console keeps only its own framing: the indent, the ", about … left" wrapper, the ": current_item" suffix and the flush. I split the text this way, rather than having one helper return the whole line, because each front end probably lays out the remaining time and the current item differently. `size_text` moves out with the rest, so `<cstdio>` is no longer needed here.

The time-left text now says something like "N seconds" from the helper rather than a fixed suffix from this file. I should check that the helper keeps the `seconds_left > 0` rule and the rounding to the nearest second. Tests for the shared helpers should pin down the byte boundary at 1024, the cap at TB, singular versus plural items, the "so far" case, and an empty time-left result when the estimate is zero or negative.